The Destinations window is just a bare table of the destination store, titled "Destinations" and sized 480×320. There is no way to add, duplicate or remove destinations, or to edit their fields, type and groups, from the app. Users need a real editor window for managing destinations in the widgets interface.

Right now `attach` builds `m_destinations` with `tableFor(&controller.destinations(), nullptr)`, sets its title and size, and stops there. `selectDestination` casts the window to `QTableView`, looks up the row with `indexOfName`, then selects the row and scrolls to it. A plain view like that can only display records. Editing needs buttons, fields, the type pop-up and group lists, all bound to the `DestinationsEditor` store. I'll put that in a dedicated `DestinationsWindow` that takes the store and this user interface, rather than bolting controls onto the generic table helper that other windows share.

With that in place, `selectDestination` just casts to `DestinationsWindow` and hands the name to `selectName`. The window then owns how selection is done. If the cast fails, it's still a silent no-op. The old `m_controller` null check goes away, since the window already holds its store.

A test should pin down, under the offscreen platform, the add/duplicate/remove naming, the count label, the default destination shown in red, and re-selection by identity.